The web links that the program adds to the Help menu (the tutorial pages and partner sites from the help-link table) do not sit where they should. They should end the Help menu, after a separator, and the program's own Help items should keep their order. Where the application's key table gives a link a shortcut, the menu should show that shortcut beside the link. If the Help menu is still empty when the links are added, the program's own help item, with its shortcut, should come first. This keeps the menu predictable and makes link shortcuts discoverable.

Today a caller hands LHelpLinks::Create the link table and a command, kCmdShowHelp in the web-link test. That command is probably the anchor the links are placed against, next to the program's own help item. This ties the links' position to one existing item. It pushes the rest of the program's Help items around, and it has no answer when that item is not there. Nothing from the application's key table reaches these menu items either, so a link with a key assigned shows no shortcut.

I want the links appended at the end of the Help menu, after a single separator, so the existing items keep their places. Create then no longer needs an anchor command. Instead it takes an optional key-to-command table and its count, the same LKeyToCommandMap shape the rest of the menus use. Each link whose command appears in that table gets the shortcut displayed. Reusing the existing key map, rather than adding a shortcut field to LHelpLinkEntry, keeps the tables separate. It also lets whoever owns the keys decide them. Links with no entry keep an empty shortcut.

The awkward case is a Help menu that exists but has nothing in it. That happens when the window and help menus are removed and an empty "Help" submenu is appended. Appending a separator and links there would give a menu that opens on a separator and lacks the program's own help command. In that case Create should first put in the kCmdShowHelp item, with its usual title and shortcut, then the separator, then the links. I still need to check what title and shortcut the normal menu build gives that item, so both paths agree. Another open question is whether a menu that already ends in a separator should get a second one. The empty-menu case suggests adding exactly one.

Create's other callers have to move to the new signature. Whatever wires the application's key table into the menus probably needs to pass it here as well. Entries with an empty title, like the "kept-index" row, are still left out of the menu, yet Count still includes them, so it stays at 3.

The tests should pin this down in the Qt menu itself. In the web-link test, with a key table mapping LKey 0x10054 to 9023, the last four Help entries should read "Check for New Version", a separator, "Video Tutorials" and "Second Site". "Quorin Home Page" should stay two places after the program's help item. The 9023 item should show "Ctrl+T" and the 9021 item no shortcut. The existing OnCommand checks stay: the links open their pages, an unrelated command such as 9020 is not handled, and an LHelpLinks with no table handles nothing.

I also need a new AppMenus test for the empty-menu case. It should expect exactly three actions. The first is tagged kCmdShowHelp with the program's help title and a non-empty shortcut, then a separator, then the link tagged 9021. That gives coverage of both the append-to-existing path and the seed-empty-menu path.